When several threads call into the search-path API for the first time at once, the lazy default setup can run more than once. This can leave duplicate entries in the path or give callers different results. First use should set up the defaults exactly once, and every concurrent caller should see the same five-item path. A regression test should cover this.

The search path is set up lazily. The first call, such as zkfile_path_get, fills in the defaults: ".", the app-data directory (created if missing), and the data, res and xres directories. The existing test FirstUseSetsUpTheDefaults checks this for a single thread only. The first-use check is probably a plain flag test followed by appending items. Two threads racing through it could both see the path as uninitialised, both append the defaults, and produce duplicates, or one could read the path half built. The init needs to run exactly once, ideally through a once-style guard (pthread_once or equivalent) or a lock that covers both the check and the setup. A bare flag set after the fact is not enough. Readers also need to hold the lock while copying the path text.

For the test, I start four threads that each call zkfile_path_get and take the string. Then I check three things: all four results are equal, the result starts with ".:", and it has exactly four colons, meaning five items with none repeated. The final path_text() must also match. Failing calls leave the string empty, which breaks the equality check or, if every call fails, the ".:" prefix check, so failures are visible too.